In the plain-text clue lists, an Across or Down heading that the teacher types longer than its column is written out whole. With two or more columns it runs into the next column's text, so the lines read as garbage, for example "Across cluesDown today". A long heading should instead wrap within its own column, the way a clue does, and keep every word in order. In two columns, a wrapped Down heading that the end of the first column would cut in half should start the second column as a whole, above its entries. This matters because teachers write instructions as headings.

Today the text layout treats each heading as a single entry in the work list, and the clue lists are then set side by side one column after another. The column layout knows the down heading only as one line number. That number drives a single special case: with two columns, if the first column would end on the down heading, an empty line goes below it. Clue entries are wrapped to the column width, but headings are not. So a heading wider than its column spills into the space of the next column, and the text set there splits it. The three-column test pins exactly this: "Across cluesDown today       foot".

The cause is that headings skip the wrapping that clues go through. The fix I want is to wrap headings to the column width as well. Then nothing overruns, and the existing side-by-side layout stays as it is. I could truncate an overlong heading or drop it onto a full-width line of its own. Truncating loses the teacher's words. A full-width line would break the simple fill-down-each-column model the layout uses. Wrapping like a clue fits the model that is already there.

Wrapping creates a new problem in two columns. The down heading can now take several lines, and the row count can fall between its first and last line, splitting it across the columns. So the layout needs the heading's first and last line, not a single number. The current empty-line rule should apply when the rows equal the heading's last line. When the rows land on or after the first line but before the last, the row count should change so that the whole heading begins the second column. The count comes from the lines listed from the heading's first line on. I will carry the two line numbers in a small struct through LayOutColumns.

Some edge cases need care. One column has no sides to set, so wrapping alone is enough there, and the words read straight down in order. With three or four columns I keep the plain split and only wrap. The new three-column expectation shows "Across clues today" wrapped to "Across" and "clues today", with "Down" below " 1. A pet" in the second column. The heading-at-column-end rule must still give its empty line when the heading ends exactly where the column ends.

For the tests, TwoColumnCase gets an optional down_heading, so a case can set setting 38 when it differs from the default. One new case shows "Words that go down the page" moving whole to the top of the second column above "2. On a foot". The three-column test is renamed, and its expected output becomes the wrapped form. A broader test sets TextLine to 60 and uses long Across and Down headings in one to four columns. No line may be longer than 60 characters, and the character two places before each column start, at column × (60 / columns) − 2, must be a blank. Every word of both headings must appear. The words must be in order only for one column, because side-by-side lines interleave the columns. That word check needs sstream.

The drawn clue lists and the word-list topic should get the same treatment, so the printed and previewed pages wrap long headings too. Their tests are being extended alongside. I should check that the drawing code wraps headings with the same column width the text layout uses.